Every print job goes to the printer queue under the same name, "Tellwyn", whatever it is. In the PDF output the document title is also always "Tellwyn". Users cannot tell a certificate from a worksheet or a page picture in the queue. Each kind of printout should carry its own title.

Today PrinterBackend::open() takes no arguments. Both the system-printer backend and the PDF folder backend hard-code setDocName("Tellwyn") on the QPrinter. Printer::surface() opens the job lazily on the first drawing call, so the caller has no way to say what the job is. I want the title to travel with the job. I'll give open() a title parameter and add a DocName property to Printer, defaulting to "Tellwyn". This matches how the screens already set FontName, FontSize and ForeColor before drawing. surface() passes DocName when it opens the job.

The printing routines for certificate, worksheet and page picture each set their own DocName before the first draw. A title set after the job has opened has no effect on that job. Any other backend, including the test recorder, probably needs the new signature and should keep the title it receives. Tests should check that the certificate job is titled "Tellwyn certificate" and the worksheet job "Tellwyn worksheet".